The comment panel and the description panel each carry their own copy of the collapsible title-bar logic. That logic catches the left click on the title and shows or hides the body and the up/down arrow images. Both panels should share a single implementation so the behaviour stays the same in both and is fixed in one place.

Right now TCommentPanel installs itself as an event filter on pTitleTestInfo. Its eventFilter override takes a MouseButtonRelease of the left button that lands inside the title rect, calls pTitleTestInfoClick and swallows the event. That click handler then flips pBodyTestInfo, imUpTestInfo and imDownTestInfo by hand. TDescriptionPanel does the same thing, line for line, with its InfoFile widgets. I'm moving this into a small helper, TCollapsibleTitle, which takes the title, body, up and down images and a callback. It probably installs the filter itself and exposes Toggle. I considered a shared base class, but the two panels have nothing else in common, so composition fits better.

In this header the protected eventFilter override goes away, the helper is forward-declared, and an FTitle pointer is added. Since the helper is created with plain new, its ownership and lifetime still need a look. The save button on the title bar has to keep its own clicks. A test should check that a left release inside the title toggles body and arrows consistently, and that other buttons or a release outside the title do nothing.